Evaluating the model's equations is slower than it has to be. Each evaluation works out nine temperature factors by raising a Q10 coefficient to a power of the temperature. Those factors change only when a coefficient or the temperature changes, yet the exp and ln work behind them is repeated on every call and takes up much of the evaluation. Long runs and the integrator, which evaluates many times per step, pay for this. The wanted outcome is faster evaluation with results that match the current ones bit for bit, including when Power raises a fault.

Right now Evaluate builds the lambda f, which calls Power(Q, tempExponent) for whatever Q10 coefficient it is given. tempExponent is (Temp - 15.0) / 10.0, taken from the temperature driver. f is called nine times per evaluation: Q10Pn, Q10UN and Q10UP for potential uptake, Q10Nfix for fixation, and Q10DC, Q10DN, Q10DP, Q10mUN and Q10mUP for the microbes. Power is probably implemented with exp and ln, and with all nine calls it probably costs more than the rest of the arithmetic. Within a run the temperature driver changes only now and then, and an adaptive step evaluates at many points with the same drivers, so almost every one of these calls gives back the value the previous call gave.

My plan is a small memo for each factor. It keeps the last base and exponent it saw and the result it computed for them. Each of the nine call sites gets a fixed slot, named by a local enum of indices, and f takes the slot as an extra argument. The slots live in a thread_local array, so threads that evaluate at the same time never share a slot. A single cache keyed only on the temperature would be the tempting alternative, since one exponent feeds all nine factors. But the coefficients are parameters and can change between runs or during fitting, so each slot has to check its base as well. Keying on both inputs also keeps the logic simple and plainly correct.

The results must not drift, so I compare the inputs by their bits via std::bit_cast to uint64_t, never with ==. Bit comparison keeps +0 and −0 apart. A NaN never matches itself under ==, so it would miss the cache every time; under bit comparison a NaN can be stored and hit like any other key. A hit returns exactly the double Power gave for those same bits. That requires Power to be a pure function of its two arguments. It probably is, but I should confirm that it reads no rounding mode or option that could change between calls. The starting key is all ones, which is a NaN pattern. Inputs that both have exactly that bit pattern would wrongly hit the zero-initialised value before anything is stored. I accept that, since these inputs are coefficients and a temperature expression, not crafted NaNs, and the comment should say so.

Faults need care. If Power raises, nothing may be stored, or a later call with the same inputs would get a stale or made-up value back and skip the fault. So I assign value and the two keys only after Power returns. An exception thrown from inside it leaves the slot as it was.

The return type also matters. value is a plain double, and it converts back to Real on return. I need to check that Real built from a double carries whatever Power's Real carried. If Real tracks more than .v, such as a fault or precision flag, the cached path would lose it, and I should look at how fparith defines Real before relying on this. The new code needs <bit> and <cstdint>. The process indices and everything that comes after stay the same.

Tests should check that Evaluate gives bit-identical states and processes on repeated calls, after a change of temperature, and after changing a single Q10 parameter, compared with a fresh computation. They should also check that a faulting Power keeps raising on a repeated call. A benchmark of ComputeProcesses and Derivatives, like the benchmark file being added alongside this, should show the speed-up.